The demo service's seeder always uploads as fast as it can. That makes it impossible to reproduce, against a local service, how the client behaves when downloads are slow, for example to check progress display or interruption mid-download. I want `tovix-service serve` to accept an optional upload cap for the seeder, given in KB/s. The default must be unchanged: no cap. The usage text should document the option. The test harness that launches the service needs to be able to pass a rate too.

Today `Serve` starts the seeder with the catalogue, the data folder, the announce URL and `ports.seeder`, and nothing else. `TArguments` holds only `folder`, `portBase`, `publishEvery`, `skins` and the sample options. So a caller cannot slow the seeder down. The seeder's `Start` is getting an upload limit parameter that defaults to 0, meaning unlimited. On this side I need a field in `TArguments`, defaulting to 0, filled from a new `--seed-rate` flag in `Parse`, and passed through as the fifth argument to `seeder.Start`.

`--port-base` and `--publish-every` already read their value into `number` and assign it, so I'll parse `--seed-rate` the same way. I won't add a range check the way `--clip-seconds` and `--held-back` have. Zero means no limit, and the seeder only applies a cap when the value is positive, so it takes care of that case. Keeping KB/s as the unit on the command line keeps the numbers readable, and the seeder converts to bytes. The usage string also needs updating: add the flag to the `serve` synopsis and explain it, including that 0 is the default and means none. The clock and ports text stays as it is.

Elsewhere, `CDemoService::Start` gains a rate and forwards it as `--seed-rate` when it execs the binary. `CWholeSystemTest` gets a `Prepare(seedRate)` so a test can ask for a throttled service. The seeder also has to make loopback peers subject to the limit; otherwise a cap on 127.0.0.1 would do nothing. A test should start the service with a small rate and check that a download takes noticeably longer than it does unthrottled, or is still incomplete after a short wait. It should also confirm that the default run still completes at full speed.